Saving a project to the SQLite database currently reaches into the live OPC server, its groups and each item object, pulling every field through its own accessor. Group settings and item definitions are being made into plain values that the server can hand out as a whole. Saving should work from that plain description of the configuration: server identity, each group's settings, and its acquired and calculated item definitions. That way the store no longer depends on the runtime objects' accessors. The saved rows and the failure log messages must stay exactly as they are now.

Right now `CProjectStore::Save` asks `m_server` directly for `Clsid()`, `ServerId()` and `Host()`. It then walks `GroupCount()`/`Group(i)` and hands each live `COPCGroup` to `SaveGroup` and `SaveItems`. `SaveGroup` builds the row from `Name()`, `IsActive()`, `UpdateRate()`, `TimeBias()`, `DeadBand()` and `ReadInterface()`. `SaveItems` iterates `AcquiredItems()` and `CalcItems()`, which hold pointers, so `ItemRows` dereferences each one. The `ItemData` overloads pick `Description()` for an acquired item and `Expression()` for a calculated one.

The groups are moving their individual fields into a single settings value, and the items keep their identity in a definition value. The privacy checks now expect `m_settings` and `m_definition` rather than the loose members. The store only ever needs that declarative part, so I want it to take one copy of the server's configuration and read plain data from it.

I could keep passing `COPCGroup` and call its new `Settings()`. But the items would still come through pointers and runtime objects, and the store would keep depending on the live server shape. Taking a single `m_server.Configuration()` at the top of `Save` gives me the server identity, the groups' settings and the item definitions together, as one consistent picture for the whole save. With that, `SaveGroup` takes just the group settings. `SaveItems` takes the group's configuration entry, because it needs both item lists. `ItemRows` stays a template, now over definition collections iterated by value rather than by pointer.

A few details need care. `ItemData` returns references into the definitions. They stay valid only because `configuration` is a local that lives for the whole of `Save`, so I keep it as a named const value and never a temporary. The calculated item must still store its expression as the item data, not a description. So the `OPCCalcItemDefinition` overload reads `m_sExpression`, and the acquired one reads `m_sDescription`. The data type stored is the declared `m_vtDataType`, cast to int as before. The GUID text keeps the same `GuidToString` arguments (false, lower case). Both log messages use the group's name from its settings. A group whose insert fails is still logged and skipped with `continue`, and the item inserts are still skipped when a list is empty.

The class declaration has to change to match the new `SaveGroup` and `SaveItems` parameter types. It probably needs an include for the configuration types. Every other caller of those two methods, if any, needs a look. The existing `projectId` failure path and the `complete` flag logic stay as they are.

A test should save a server with one group holding an acquired item and a calculated item. It should check that the project row carries the server id, the host and the lower-case class id text. The group row should carry name, active flag, update rate, time bias, stored dead band and read interface. The acquired item row should have its description as data and `kItemAcquired`. The calculated row should have its expression as data and `kItemCalculated`. Both should have the qualified id, short id and declared type. A second case should force a group insert to fail and check that the log names that group and that saving continues with the next group.